Each test binary hands control to Qt's stock test main, so there is nowhere shared to add per-binary setup or to identify which suite is running. The server realtime test also keeps its own copy of the account password. Both should come from common test support.

Today the realtime server test ends with QTEST_GUILESS_MAIN(TestServerRealtime) and defines kPassword locally as "Secreto-123!". The storage and auth server tests carry the same literal, which means three copies that can drift apart. The server fixture header in namespace testserver is the natural home for it, as an inline const, so this file only needs using testserver::kPassword. That keeps the name unqualified in the test bodies. kTopic and kTable stay local because they are specific to realtime.

For the entry point I'm swapping in REELVANE_TEST_GUILESS_MAIN from tests/support/test_main.h. Its first argument, backend_server_realtime here, is a per-binary name. Probably it is used for logs or output naming, and I still need to check that it matches the target name in the build. Every test file across the tree gets the same swap so none is left on the old macro. The check is that the realtime suite still builds and its moc include still resolves, and that it runs the same tests as before.